In the Setei2 settings window, 開く replaces whatever is in the fields with the file that is chosen, and it does so without asking. Values the user has typed but not written are lost without any warning. I want 開く to ask "保存しますか？" first when the fields hold unwritten edits. はい should write them through the same dialog 書込み uses and then open. いいえ should open without writing. キャンセル or Escape should keep the fields and open nothing. If nothing has been edited since the last read, write or 標準設定, 開く should go straight to its dialog.

Today the OpenButton handler goes straight to the file chooser: it reads the chosen file into the widgets and then reports path + "読み込み完了". The existing test for this types "77" into TentouJikanEdit, clicks 開く, and expects only the 読み込み完了 message, with the field showing the file's 100 afterwards. That typed 77 is exactly what the user loses without a word. The Mongon form already asks "保存しますか？" before 新規作成 and 開く, and the prompter fake is moving from yes/no answers to a three-way SaveChoice of Save, Discard and Cancel. Setei2 should behave the same way when it opens.

The harder part is deciding what counts as "edited". A flag set whenever a widget changes would also be set by the read itself and by 標準設定 filling the fields. Both of those change the widgets in code, so after every open the window would ask again. I would rather keep the values the fields had when they were last read, written or set to the standard, and ask only when the current values differ from that. This is probably the same idea as the Mongon form's RowsUnsaved, which compares the rows with their file instead of trusting Modified. With that approach, typing a value and then typing the old one back also counts as unedited, and that seems right to me.

On はい I reuse the 書込み path unchanged: the same Save dialog and the same file format. The open continues only if that write actually happens. If the save dialog is cancelled, nothing is opened and the open chooser never runs. A test can check this through the chooser's requests: there should be exactly one, of kind Save. On キャンセル, and on Escape at the question, the fields stay as typed and no dialog appears. On いいえ the open goes ahead as it does today.

The new test pins each branch down. I write the standard settings to other.txt, click 標準設定, and type 555. First I answer キャンセル, then はい with its dialog cancelled. Both times the question is shown and the field keeps 555. Next I answer はい and save to kept.txt. That file must contain $TENTOU_JIKAN=00555, and the field must then show other.txt's 100. After that I open kept.txt straight away: the question must not appear, only kept.txt + "読み込み完了". Finally I type 444 and answer いいえ, and the other file must open. At the end the scripted choices must all be used up, so no question is asked that was not expected and no expected one is missing.

Other tests in this file now cross the question too. In OpeningRestoresTheWidgetsAndTheirEnabling, "77" is typed before 開く, so it needs a Discard scripted. Its expected messages become "保存しますか？" followed by the 読み込み完了 line. TheValuesReadAreShownBeforeTheReadsMessage opens three times over an edited field: a good file, a broken one and a missing one. The comment there says each open replaces an edited field, so I script three Discards. This holds even after failed reads, because a read that fails part way leaves the fields differing from what was last read in full.

Outside this window, the schedule window gets the same question on open and on close. The Mongon tests switch to saveChoices, and the form also gains a test of RowsUnsaved and of what the program's end asks about. I still need to check that the prompter fake fails loudly when it is asked more often than it was scripted, since the last assertion in the new test depends on the scripted choices being consumed exactly.